The location fetch job and the location create job each carry their own copy of the code that reads a location out of a reply, including the warning, the ParseFailure error and its message. Any fix to one has to be remembered in the other. Both jobs should read replies through one shared path, so that they stay in step and an unreadable reply ends either job the same way.

Today both handleReplyWithItems implementations first check the reply with acceptJsonReply and return nothing if it fails. They then call LatitudeService::JSONToLocation and return the single location. If no location comes back, they log a warning, set ParseFailure with a tr() message, call emitFinished and return nothing. The two copies are identical. I want one helper in the LatitudeJobs namespace next to request(). A common base class does not fit because the fetch job and the create job sit on different job bases. What they share is JobPrivate, so the helper takes that. With d.mapError I can set the error and its text in one call. I believe mapError also ends the job, as emitFinished did, but I still need to confirm it finishes exactly once. A free function has no tr(), so the message goes through QCoreApplication::translate with a "Vantrel2::LatitudeJobs" context. That changes the translation context, so any existing catalog entries probably need a look.

Tests should cover three cases. First, a reply that is not JSON ends the job through acceptJsonReply and yields nothing. Second, a reply that is JSON but holds no location ends the job with ParseFailure, sets the message and emits finished only once. Third, a valid reply returns exactly one location, and it must do so for both the fetch job and the create job.